The thirteen options of section "set" are listed twice, once when loading and once when saving. Each time, the key names, defaults and bool/integer kinds are written out by hand. They can drift apart. Other code that needs the list of options, with its keys and defaults, has nothing to read it from. I want one authoritative list of the options, in their read and write order.

Today LoadSettings reads each of the thirteen fields of TSaverSettings with a separate ReadBool or ReadInteger call, each with a literal key and default. SaveSettings then repeats the same names with WriteBool or WriteInteger. A renamed key, a changed default or a changed type has to be fixed in two places. Anything else that wants to list or describe the options has to copy them a third time. So I declare a field descriptor in the header: the name, a member pointer, and an int32 default. The member pointer is a variant over bool and int32 members of TSaverSettings. SettingsFields() returns the thirteen in the current order.

A variant of member pointers lets one loop dispatch on the kind without a separate kind flag that could disagree with the member. IsBoolean is just index 0. Boolean defaults are stored as 0 or 1 and read as Default != 0. The header needs <variant>. A test should pin down the names, kinds, defaults (HD, StayOnTop, MousePressExit and KeyboardPressExit are 1, VideoSize is 2) and the order. It should also check that save followed by load round-trips every field.